The network and serial waits call poll() directly, so tests that substitute the clock seam still sit through real kernel time for every socket wait. Waits on a file descriptor should go through the clock seam as well. That way a test's faster or virtual clock also controls how long those waits last, and timeout tests stay fast and predictable.

Right now aux_Net_Wait loops until deadlineMs, which it measures against the seam's monotonic clock. Each pass calls poll() on m_hSocket with a slice of at most NET_POLL_SLICE_MS. The slicing makes the loop re-check the seam clock, but each slice still costs real kernel time. A test that scales the monotonic clock, like the FastMonotonicMs variants, still waits a full real second per slice. The serial port's read and write have the same problem. Splitting waits into shorter slices would not help, because the kernel still decides how long each slice takes.

The fix is a poll entry on the seam itself. SysClock_PollFd takes fd, events and milliseconds, and by default calls poll() with the value clamped to INT32_MAX. A test seam can shorten the wait, or advance virtual time when the line stays silent. I'll pass the slice as uint32_t and leave the loop alone. The EINTR retry and the -1 return still depend on errno, so any replacement has to keep setting errno the way poll() does. SysClock_SetSeam should take the new member only when it is non-null. Tests should check that a scaled poll ends a silent read or write at the seam's deadline and not the wall clock's.